Test helpers such as TempFolder and ShippedBuilds are included by bare or inconsistent paths ("TempFolder.h", "tests/TempFolder.h", "content/ShippedBuilds.h"). This depends on include search order and is ambiguous. Every test should reach shared test-support headers through one clear testsupport/ prefix, and the test files should not risk symbol clashes with each other.

This shipped-build content test pulls in "TempFolder.h" and "content/ShippedBuilds.h" by bare paths, while another test spells the same helper "tests/TempFolder.h". Meanwhile the fake OS helpers are already reached as "testsupport/os/...". Whether a bare name resolves depends on which include directories a target happens to have, and "content/..." could be confused with real game content headers. I'll include them as "testsupport/TempFolder.h" and "testsupport/content/ShippedBuilds.h" and move them into the sorted block. This assumes the helpers do live under testsupport/, which I still need to confirm along with the build include path.

I'm also turning the anonymous namespace into a named shipped_build_content_test namespace, as in several sibling tests. Helpers such as kSeeds then get a distinct name if test sources are ever combined into one translation unit. INSTANTIATE_TEST_SUITE_P and the gameTypeWord naming lambda stay inside that namespace unchanged. The test is that every test target still compiles and the suite still registers and runs.